Loading an Ogg Vorbis track that has a long run of junk after its stream hangs the game. A track padded with zeros to 1 GB froze the title screen indefinitely, and even 16 MB of padding costs seconds. Such a track should open at once and play as before. A file larger than any real track, or one crafted to mislead the search for the stream's end, should be refused quickly. Separately, on machines without a sound card, every start prints several lines of sound-library errors. The game should instead say once, on one line, that it is playing without sound and why.

Today `stream_open` passes the raw `FILE*` to `ov_open_callbacks`, using thin `fread`/`fseeko` wrappers and no size check. libvorbisfile finds the last page by stepping back from the end of the file in 64 KiB steps, and after each step it scans forward to the end again. Behind a tail of junk that costs the square of the tail's length, all inside the open call, so the caller never gets control back. Capping the file size alone would not fix it, because 16 MB of zeros already takes seconds.

My plan is to stop the decoder from ever seeing the tail. `ogg_data_end` scans backwards in 64 KiB windows, using `memrchr` for 'O'. Each window is extended by 27 header bytes plus 255 table bytes, so a page starting near a window's top still has its header and segment table in the buffer. A candidate must be "OggS" with version 0, and its header, segment table and summed body lengths must end inside the file. The reader struct `KitOggFile` then reports that page end as the file's end: `ogg_seek` treats SEEK_END as relative to it, and `ogg_read` clamps to it. If no page is found, the whole size is used and the decoder rejects the file itself. I still `fseeko` back to 0 before opening.

The scan does not check page CRCs. That means a tail full of fake page headers can still lead vorbisfile's own search astray. Rather than reimplement page validation, I bound the damage. While the file is opening, the reader may hand over at most `KIT_OGG_OPEN_BYTES` (32 MB). Once that runs out, a read returns 0 with errno set to EIO, which libvorbisfile treats as a failure. After a successful open the budget goes to -1 (no limit), so playback and looping read normally. A track's headers, even with a large cover picture in its comments, plus its first and last pages, fit well within that budget. Before any of this, `fstat` refuses a file over `KIT_OGG_MAX_BYTES` from its size alone. In `ogg_read` I guard `n * size` against overflow and return a whole number of items.

For audio, alsa-lib prints its own errors to stderr while SDL probes for devices. I install a no-op handler with `snd_lib_error_set_handler` before `SDL_InitSubSystem`. When init fails or `SDL_OpenAudioDevice` returns 0, I copy `SDL_GetError()` into `no_device_reason`, replacing newlines so it stays on one line, and fall back to "none found" if it is empty. `KitGetSoundError` exposes the reason, and it stays empty in headless mode because the reason is cleared before the headless return. Startup then prints a single line when the reason is non-empty.

The linker needs alsa added for the handler call. The header needs the new limit and the accessor declared.

Tests should cover these cases:
- 16 MB of zeros, and zeros up to exactly the size limit, each load in under a second and play the full tone, then stop.
- A file truncated out to 1 GB is refused.
- 16 MB of page headers with failing CRCs is refused quickly.

Each load should run under an alarm so a regression fails instead of hanging. A track with a large comment tag must still open within the budget. For the sound device, with the dummy video driver and ALSA as the audio driver, stderr must hold exactly the one line, and the test is skipped when a card is present.